The test file for the document round-trip, damaged-file and atomic-save behaviour has drifted from the project's formatting style. One closing brace shares a line with the next EXPECT_EQ. Several assertions run well past the column limit the other files are now wrapped to. Other source and test files are being brought into line with the same style at the same time. This file should match them, so that the formatter leaves it unchanged and future diffs show only real edits. No test behaviour should change.

In EveryProfileRoundTripsByteForByte, the block that narrows the country codes ends with a closing brace followed directly by EXPECT_EQ(loaded->Description(), document->Description()) on the same line. It reads as if the Description check were inside the if, and any formatter run would move it anyway. Three other statements are too long for the column limit the rest of the project is wrapped to: the std::erase_if call that drops "7" and "127", the rfind check on the "damaged or incomplete" message, and the std::distance count over the directory iterators that expects 1. The other files use a consistent style. A call that overflows breaks after the open parenthesis, and the arguments go on an indented continuation line, or the break comes after the first argument.

I move the Description expectation onto its own line after the brace and wrap the three long calls the same way the other files do. Scoping and logic stay as they are. The Description check was already outside the if block, since the brace closed that block before it, so only layout changes. The lambda, the message prefix text, the position 0 argument and the expected count all remain as they are. I am not rewriting the assertions, for example into helpers, because the goal is only to match the formatter's output.

There is nothing new to test. The same tests should compile and pass as before. The real check is that running the formatter over this file afterwards leaves it unchanged. The other files are being reformatted in the same pass, so I only need to keep this one consistent with them.